The random item mutator in our fuzz-style test is longer than what it does. Three near-identical mutation branches each repeat the same loop, and the value tables, the hostile-text scrambling and the raw bit-pattern conversion are spread over separate helpers. The mutator should read as one compact description of what it produces: a valid item nudged nearby, invalid input values, or hostile values (now and then outside the inputs), plus the occasional scrambled texts or unit labels. The kinds and odds of mutations should not change. This matches the trimming going on across the other test files.

Today the mutator picks one of four outcomes with a switch. Case 0 scales one to three random inputs by a factor between 0.8 and 1.25. Case 1 writes one to three invalid values taken from a small table. The default case, which covers the other two outcomes, writes one to six hostile values, and one time in eight it writes them anywhere up to element 200 instead of only in the inputs. After that, one item in ten gets its texts or unit labels filled with random characters, mostly printable. The invalid and hostile tables are local constexpr arrays inside `invalid_value` and `hostile_value`. One hostile value in four is a random 32-bit pattern, copied into a float with `std::memcpy`.

The three branches differ only in the count, the range of the index and the value written, so I can fold them into one loop driven by a `kind` from `pick(4)`. The count is `1 + pick(kind < 2 ? 3 : 6)`. The wide index range only applies when `kind > 1`. The value is a ternary: scale the current value, take an invalid one, or take a hostile one. The one-in-eight draw sits behind a short-circuit on `kind > 1`, so kinds 0 and 1 never consume it, just as they never did. I could keep the switch and only move the helpers, but then the loop stays written three times, and that repetition is most of the length. `hostile_texts` is called once, so I inline it under the one-in-ten branch.

The tables become static constexpr members next to `pick` and `any_of`, so the invalid table can be passed straight to `any_of` and `invalid_value` is no longer needed. In the hostile table I write the negative NaN as the negated `quiet_NaN()` rather than `-std::nanf("")`. `nanf` is not a constant expression in the standard, and the negated limit is. For the bit pattern, `std::bit_cast` replaces the memcpy dance, so I need `<bit>`. `<cstring>` may still be used elsewhere in the file, so I'll check before touching it. `hostile_value` keeps its odds exactly: `pick(4) == 0` gives a raw pattern, otherwise a table entry.

One real edge case is the order in which random numbers are drawn. The old code wrote `h[index] = value()`, and since C++17 the right side of an assignment is evaluated first. So for invalid and hostile writes the value was drawn before the index. In the new loop the reference to the element is formed first, so the index is drawn before the value. Kind 0 already drew the index first and is unchanged. The distribution of mutations stays the same, but with the fixed seed `20261206` the concrete items generated from the first invalid or hostile write onward will differ. If the test compares against a reference run on the same generated items, that is harmless. If anything stores expected digests of a particular sequence, it needs regenerating, and I need to check which case applies.

NaN sign and payload should not matter for the comparison. The file's header says every NaN is captured as the quiet NaN 0x7fc00000. The negative-NaN entry still covers a sign-bit NaN reaching the code, and raw bit patterns still cover signalling and payload NaNs. The unit-factor, file-name and SI-unit mutations around the loop stay as they are.

To test this, the mutator should still produce items that exercise all three kinds, and the consuming test should still pass over the same number of items. Ideally I would spot-check that kind 0 items stay valid and that out-of-input writes still occur only for hostile items. The main thing to pin down is that the fuzz test's verdict comparison still passes across the whole run with the new sequence.